Function definitions should no longer be an optional unit that a build can leave out. The compile tests still list a case expecting "Function definitions are not part of this build." That case describes behaviour we no longer want, so the missing-unit tests should cover only the units that can still be absent.

The missing-unit tests run over kMissingUnits, which has three entries. CodeGenerator and TargetLink each clear one hook and expect their "not part of this build" message. FunctionDefinitions clears the parser, declaration and function-definition seams together and expects "Function definitions are not part of this build." The comment above MissingUnit names all three units. If the function-definition compiler is always built in, probably with its seam setter gone or ignored elsewhere, that entry either won't compile or will test a failure the product can no longer produce.

Rewriting the entry to expect something else doesn't work, because there is no longer a missing-unit state to set up. So I drop the entry and reduce the comment to code generator and target link. I still need to check whether set_parser_seam, set_declaration_seam or set_function_definition_seam are used elsewhere in this file, and whether fixture setup restores them. The two remaining cases must still pin down that each missing unit throws its one message to the caller and never ends as a success.